A document event handler that waits on the page, for example until a navigation reaches the server, can block that navigation's BeforeNavigate2. The two then hold each other until the handler's call gives up. Navigations should go on no matter what handlers on the event thread are doing.

Right now every event runs on one event thread in the order the browser reports it, BeforeNavigate2 included. A navigation waits while its BeforeNavigate2 runs, and the browser holds the page's commands while the navigation is paused. So if a handler already on the event thread waits for something the navigation must do first, the paused-request event queues up behind it and the navigation does not move until the handler's call gives up. Tab::Call only limits the damage by giving handler calls kHandlerPatience instead of kDefaultPatience. Both sides still stall, and a handler waiting on a navigation can never see it finish.

I'll give paused-request events (Fetch.requestPaused) a second, urgent thread in Connection. Those events keep their own order there, so BeforeNavigate2 runs in navigation order. Shortening the patience further would not solve anything, because the handler is still in the way. Two things follow from this. The patience check has to cover both handler threads, which means replacing OnEventThread with OnHandlerThread. Stop must never be called from either thread, and it has to join the new one. One edge case stays: a BeforeNavigate2 handler that asks the page it holds still fails, but only after the patience, so the header comment must say so. The test should have a mouseover handler wait on the event thread until the request for "/after" reaches the server. It should then check that BeforeNavigate2 was heard and that the navigation completes.